The panel's --port N=DEVICE option only talks about serial devices, and its help text does not say that a processor behind a serial device server can be given as socket://HOST:PORT or rfc2217://HOST:PORT. When such a network address is mistyped, the user should get a clear explanation when starting the program, not a confusing failure later. The help should describe the accepted forms.

Today parseCommandLine takes each value of --port and passes it straight to options.bindings.parseAndBind. If that call fails, it prints a message to stderr and stops the program. Nothing looks at the DEVICE text itself, so a malformed network URL is probably only found when the connection is attempted. The ctl request parser now calls DeviceUrl::check on --device and refuses with urlProblemText in English. I want the panel's command line to give the same text, so both tools read alike.

Before parseAndBind, I take everything after the first '=' and trim it. I run DeviceUrl::check on that and act only when the binding actually contains '='. Without '=', mid(indexOf+1) is the whole string, and parseAndBind should report that malformed binding in its usual way. On a URL problem I print urlProblemText(device, problem, Language::English) and return 2. Whether 2 matches the exit code of the parseAndBind failure path still needs a look. A plain serial path presumably gives UrlProblem::None. That should be confirmed in deviceurl, and a test should pin it. Tests should also cover a bad socket:// or rfc2217:// binding exiting with the explanatory text, a valid one binding normally, and a value without '=' still reaching parseAndBind's own message. The help string also gains the two URL forms.